Camera command requests currently report success even when nothing went out. If a slot has no control connection (never opened, closed by the camera, or closed by sign-out), SendControlMessage returns 1, the same as a real send. Callers then treat the command as done, for example storing a switch as "on" that the camera never heard. Every request should say whether it was actually sent. Sent, send error, and not connected must each be reported separately.

Today SendControlMessage returns 1 both when it sends and when the control socket is -1. It also returns 1 on a send failing with ENOTSOCK, which covers a close that happens during the call. It returns 0 only on a real error. The command builders in this file follow the same 0/1 convention with bare literals. They return 0 for an invalid slot, a message builder that is not ok, or a TimedLockHolder that fails to take the slot lock, and otherwise pass SendControlMessage's result through.

I am adding three named results next to SendControlMessage: kSendOk (1), kSendFailed (0) and a new kSendNotConnected (-1). I keep 1 for success so that existing "!= 1" checks still hold. Here I replace each literal 0 with kSendFailed, so nothing in this file still hard-codes the old meaning. The header comments for the command builders and the alive/close requests need to state the new contract, and callers that took 1 as "sent" probably still need a look. A test should run every request against four link states: never opened, open, closed by the camera, and closed by sign-out. Only the open state should give kSendOk; the other three should give kSendNotConnected. The old test expectation that a closed channel reports 1 has to go.